The profile wizard tests answer every message box unseen. When a profile is loaded, or when moving from the conversion settings page to the table selection page, boxes appear that nobody ever looks at. These boxes should be shown for real and captured as screenshots, so their look and wording can be reviewed like the wizard pages.

Right now `load` and the step to the table selection page in the `loaded_profile` fixture push one plain `{wxID_OK}` answer per expected box. That closes each box without showing it. The `answer` type says message boxes are never shown. The only place that does show one, the quick_launch error-box test, writes the steps out by hand: pump, grab the whole screen because GTK draws and sizes its own box, then act. Copying that lambda here would repeat it. So I am pulling it into a shared `seen_message_box(label, then)` helper in the test support header. By default it ends the box through `wizard_shell::end_message_box()`, the same way the close button does. The quick_launch test keeps its SIGTERM by passing it as `then`.

Each helper call uses one fixed label per site, "load-message" and "tables-message". When `boxes` is greater than one, the screenshots probably share a path and each overwrites the last. That is acceptable for now but worth noting. The answers must still be queued before the click that raises the boxes. The helper passes `end` as false, so if `end_message_box` fails to close the box, the fixture would hang. That is the behaviour to check.